The derived-values table keeps a copy of the SQLite connection handle as a member, but it only ever needs that connection while it is being opened. After Open returns, the stored pointer just sits there until Close clears it, and nothing guarantees the connection outlives the table object. I want the table to hold only what it actually uses, its prepared insert statement and column count, so it cannot carry a stale connection pointer. Opening, adding missing columns, inserting and error reporting should behave exactly as they do now.

Today DerivedTable::Open assigns the incoming sqlite3 pointer to db_ and then uses db_ for everything: running CreateTableSql, checking pragma_table_info for each key, issuing ALTER TABLE for missing columns, preparing the upsert into insert_, and fetching sqlite3_errmsg on each failure. Close finalizes insert_, nulls it and nulls db_. From what I can see, every use of db_ falls inside Open itself, so the member adds no capability. It is just a second owner-less pointer to a connection that the caller manages.

The simplest fix is to use the db parameter directly throughout Open and drop the member from the class declaration. I prefer this to keeping db_ and being more careful about clearing it. That would still leave a field that can point at a closed connection, and a later edit could start relying on it. Once db_ is gone, the compiler will catch any remaining reference. Before I commit to it, I still need to check Add and the destructor to confirm neither reads db_. My expectation is that Add works only through insert_, since the statement already carries its own link to the connection.

Behaviour on the error paths has to stay identical. Each early return still hands back sqlite3_errmsg for the same connection, just taken from the parameter. The sequence of creating the table, skipping keys whose column already exists, and altering the table for the rest does not change. The ON CONFLICT clause still falls back to DO NOTHING when there are no update columns. Close keeps finalizing insert_ and resetting it to null, so calling it twice stays harmless. Alongside this I am tidying related SQLite handling elsewhere: several places open a database read-only with the same existence check and busy timeout, so I am folding them onto one shared helper rather than keeping copies.

A test should open a fresh in-memory database with a few keys and confirm the columns exist. It should then reopen with an extra key and confirm only that column is added, and check that a failing statement still returns a non-empty error message. Finally it should confirm that Close followed by another Close does not crash.